The central object and the watcher have no shared way to connect to SQL Server from the configured settings. Each would have to split the SQLLogin value itself, assemble Server, Database and SQLParams itself, and apply the derived-password fallback on its own. One entry point should make that attempt and record its outcome in the connection state, so the callers cannot drift apart.

Today SqlConnectionState::Connect takes an arbitrary Connector, stores the resulting pool and error, and returns the error. splitLoginInfo splits "user:password" at the first colon, and connectSQLServer takes server, database, params, user and password. Nothing ties these to a Config, so every caller must do that wiring itself. I want a small getLoginInfo that splits config.SQLLogin, plus a ConnectConfigured method that builds the connector lambda and passes it to Connect. That way the pool and error bookkeeping stays in one place instead of being copied. A derivedPassword flag, false by default, replaces the password with common::ESP of the configured one, which is the watcher's first-pass fallback. Logging "Connected to SQL Server" stays with the caller, and I note that in the header comment. The header needs Config.h, and the implementation needs Scrambler.h.

The test should run against the embedded instance with login demo:demo. The plain attempt must fail with "Login failed for user 'demo'" and leave the state disconnected. The derived attempt must succeed on the same state object, which shows that a later attempt overwrites an earlier failure. It must then let objectExistsAndValid see tZV_log through Db().